The UTF-8-to-QString conversion is copied into several source files, and centring a window on its screen and bringing it to the front are written out separately in the dialogs and in the startup code. Each copy can drift. One shared conversion and one shared way to place and raise any designed window are wanted.

Today the helper that builds a QString from a UTF-8 std::string_view exists twice: once in an anonymous namespace where the designed windows are built, and once beside TForm1. The dialogs have file-local CentreOnScreen and ShowInFront functions that take a QWidget&. WindowSet::Start repeats the same geometry and the show/raise/activateWindow calls inline for form1. I will declare QtText next to LoadDesignedFonts in this header so every caller uses one function. CentreOnScreen and ShowInFront become members of DesignedWindow, because every window that needs them already derives from it. Free functions would also work, but methods read more naturally at the call sites.

The QScreen include moves to the file that builds designed windows. TWait still calls show and raise on its own, and it should behave the same after this. TForm1's StatisticLabel switch can also go, replaced by label pointers looked up once. A test should check that non-ASCII text survives QtText and that a window ends up centred on its screen's available area.